The robust scoring of a text against many loaded models runs one model at a time. It should score them side by side, kLanes at a time, like the plain ranking does. Each log-likelihood must stay bit-identical to scoring that model alone.

CLaneRows can today only be sized from a CPreparedText, through Reset(text). That sizing is what the plain side-by-side ranking uses. The robust path works differently: it cuts the text's distinct triples into chunks of at most kMostRobustTriplesAtOnce. Each chunk then needs lane rows laid out as the 256 single bytes, that chunk's pairs and that chunk's triples. So I want a second Reset that takes a pair count and a triple count directly. It should make room for 256 + pairs + triples rows of kLanes values each and clear them all. Its TripleStart should follow the same row order that Pairs and Triples already index.

The robust term summation walks the rows in its own way, in triple order, four lanes to a vector instruction. Adding a CPreparedText-style walker to CLaneRows for this would be wrong. Instead I expose AllValues() as a span over the whole row-major buffer. CRobustChunk or the summation can then read it directly.

Edge cases are a chunk with zero pairs or zero triples, and re-Resetting from a larger size down to a smaller one. A test should check two things. First, that Triples(0) starts right after the last pair row for the size-based Reset. Second, that every value is kNoFrequency after Reset. RobustScores in CModelSet also still needs to drive this per block.